The test fake's recorded call kind is a plain unscoped enum. Its enumerators `add` and `remove` leak into the enclosing `Call` scope and convert silently to integers, which makes the fake's call log easy to misuse. The kind should be strongly typed, so that comparisons and assignments only accept the proper kind values.

Today `FakeActionControl::Call` declares `enum Kind { add, remove } kind;`. Its enumerators therefore sit directly in `Call`, and the fake logs entries as `Call::add` and `Call::remove`. Because the enum is unscoped, those values convert implicitly to int. A test could compare `kind` against an unrelated integer, or against a different enum, and still compile. The short names `add` and `remove` also sit beside the struct's other members, which reads ambiguously. Making it `enum class Kind` removes the implicit conversion and forces qualified names.

The cost is that every use site has to change. In the fake, `addNotifier` and `removeNotifier` must build their log entries with `Call::Kind::add` and `Call::Kind::remove`. In the registry tests, the `EXPECT_EQ` checks must compare against `FakeActionControl::Call::Kind::add` and `...::remove`. Other tests that compare `kind` probably exist, and I still need to search for them. The fake's behaviour does not change: it logs the same call, consumes `nextStatus()` and tracks `installations` as before. gtest may print a scoped enum value less readably when an assertion fails, but that is acceptable. The existing assertions on call kind, plugin and notifier remain the real test. They must still pass, and if everything compiles, that confirms nothing relies on the implicit conversion.